Clicking a column title in the grid does nothing today. Screens built on the grid treat the title row as grid row 0 and expect a title click to raise the grid's Click like any other cell. That lets them react to the chosen column, and on an empty grid it lets them see that there are no rows. A title click should report the clicked column. It should leave the current data row where it is on a filled grid and report row 0 on an empty one. It must not reorder rows. Dragging a title edge to resize a column must still not count as a click.

The grid is a QTableView subclass. Its title row is drawn by the horizontal header rather than by a model row. The constructor turns off section highlighting on that header and sets word wrap and row height, but nothing connects the header to the grid's own click handling. A press on a title stays inside QHeaderView, so Click is never emitted and Col() does not change. Code written to expect that row 0 can be clicked like any other row gets no signal at all.

I want the smallest bridge: connect to QHeaderView::sectionClicked, guard against a negative section, set col_ to the section, and emit Click. I prefer sectionClicked over sectionPressed or an event filter on the header viewport. The header emits sectionClicked only for a press and release on the same section that was not a resize, so a drag on a section edge should not produce it. The handler then needs no state of its own to tell a resize from a click.

The row is the delicate part. One option is to move the current row to 0 on every title click so that Row() matches "the title row was clicked". On a filled grid that would make screens treat the titles as a record, so I leave the current row alone. On an empty grid the current row is presumably already 0, since row 0 is the only grid row. The handler therefore touches only the column, and a handler reading Row() on an empty grid sees 0 and can conclude there is nothing to act on. I should confirm that Row() really reports 0 when rows is 1, rather than -1 or a stale value.

Sorting is the other risk. A header click is the usual trigger for QTableView sorting. I need to make sure it is not enabled anywhere for this grid, and that a section click never reorders the model behind TextMatrix. The connection adds no sorting. The test will check order both through TextMatrix and through model()->index(...).data(), so that a proxy or a view-side sort would show up even if the stored texts stayed put.

For tests, a helper builds a shown grid with three titled columns and descending keys in column 0, then clicks the centre of a section on the header viewport. A data-driven case covers the first and last titles on an empty grid (row 0), a filled grid with current row 2 keeping 2, and a filled grid at row 0 staying 0. Each case checks that exactly one Click is emitted and that a slot reading Row() and Col() during the signal sees the expected values. It also checks that the keys stay in descending order and that the title text is unchanged.

A second test presses just inside the right edge of section 0 and sends a move with the left button held 40 pixels to the right. A plain QTest move would not carry the button state, so I send a real QMouseEvent. After the release it checks that the column is exactly 40 wider and that no Click was emitted. That pins down the claim that a resize drag is not a click.